The blocked pair collection for the variogram still depends directly on TBB. It builds its own task arena and runs a TBB parallel_for over each wave. We want this loop to stop using TBB and to share the project's common threading setup, so that the whole program has one way of running work in parallel and one rule for capping threads at what the processor supports. The results must stay exactly as they are now. Thread counts must still be capped at the processor's concurrency, and each wave must still overlap adding the ready block with classifying the fresh blocks.

Right now CollectPairsBlocked makes a tbb::task_arena. Its size is max(1, min(threads, tbb::info::default_concurrency())). For each wave it runs a tbb::parallel_for over addTasks + freshBlocks tasks, with grain 1 and a simple_partitioner. Task 0 (when readyBlocks > 0) calls collector.Add on the previous wave's buffer. The other tasks call collector.Classify for each fresh block into the current buffer, and the two buffers swap by wave % 2. The comment says the result does not depend on the thread count. So replacing the scheduler only has to keep the grain at one task per chunk, so that the Add task and each Classify task can still run in parallel. It also has to keep the thread cap.

I'll use the project's WorkerPool. I'll build it once before the wave loop, as the arena is now, so threads are not recreated every wave, and size it with min(threads, ProcessorThreads()). pool.For(count, 1, fn) with a (first, last, worker) callback maps directly onto the blocked_range body. I'll ignore the worker index because nothing here keeps per-worker state. Keeping the TBB arena and only swapping the loop would leave two schedulers in play, which defeats the goal. The old code clamped the count to at least 1. I need to check that WorkerPool handles a zero or negative thread request, or that ProcessorThreads never returns 0. If not, I have to keep a max(1, ...) here. A count of zero tasks can happen on the last wave when readyBlocks is 0, for example when there are no blocks. pool.For with zero items has to return cleanly.

After this change the TBB includes go. The build files may still link TBB for other users, and that needs a look. Tests should pin down that the variogram pair counts and sums are identical across thread counts (1, 2, and more than the cores), and for inputs with zero, one, and several waves.